Test helpers that read a recording back hold every decoded sample of the first channel in memory. For recordings hours long that is far too much. Tests need the full length and sample count, but only the tail's samples, and they want to compare those tail samples with 16-bit audio.

Today readBack decodes the whole file and, for float formats, pushes every frame's first-channel samples into ReadBack::samples while counting decodedSamples. A long-recording test only needs the total count and a late stretch, yet it has to hold everything. I want an optional keepFrom argument, defaulting to 0 so current callers behave as before. Decoding still runs to the end so decodedSamples and decodeError stay correct. In drain I note the running count before each frame and start the copy loop at keepFrom minus that count, clamped to the range 0 to nb_samples. That handles a frame straddling the cut, frames entirely before it, and keepFrom beyond the end, where nothing is kept.

ReadBack also records firstKept so callers can map indices back to absolute positions. To compare the kept tail with 16-bit relay data, I add a samplesOf overload for float vectors. It clamps to ±1 and scales by 32767, which needs the algorithm header. A test should check that with keepFrom set, samples.size() equals decodedSamples minus keepFrom, and that the first kept value matches the same index in a full read.